A selective record restore disturbs the record tabs. To write each record it points the tab's current record number at that record, then restores the old number when it finishes. While it runs, a tab's number box and its fields can name different records. The reads the restore does to check its work also re-prepare the tabs, which throws away anything the user had typed and not saved. The restore should write each record by its own number and leave every tab showing the record, and the edits, it showed before.

At present WriteRecord does two things before calling WriteRecordToBase(kind). For engines and trains it sets blockFlags for the record's block. It also assigns the record's number into the matching current* field of AppState: currentEngine, currentTrain, currentAcc, currentSwitch or currentRoute. The write path then takes its number from those fields, on both the serial and the network link. Because this overwrites what the tabs consider their shown record, Run opens a CurrentRecords guard that saves the five numbers and puts them back in its destructor. Between the first write and the end of Run, the number box of a tab whose kind has been written can name one record while the state names another. The reads in ReadKinds also run the InitData hook, and that hook re-prepares each tab from scratch, so unsaved typing is lost.

The cause is that the restore borrows the tabs' state to pass a record number. The command layer is gaining a WriteRecordToBase(kind, number) overload, with a network Write(kind, number) behind it, so I can pass the number directly. The current* fields then never change, and CurrentRecords and the per-kind assignments can go. I keep the block-flag setup for engines and trains, since both links still send those by flagged block. I also clear writeRebuildsList, because the merge has already built the lists and a rebuild per write would only repeat that work.

For the reads I don't want to touch the read commands themselves. A small scoped guard inside ReadKinds moves m_stack.hooks().records.InitData aside, leaves it null for the loop, and moves it back on scope exit. Any early return, including cancellation or a failed read, therefore restores it. This depends on the InitData callers checking for null before calling the hook, which still needs a look. The editor side is changing its ReadAllResult to keep a tab that has unsaved changes unless it shows the record just written, and that fits with this guard.

Tests should pin down several things. After a restore of mixed kinds, every current* number should equal its value from before the restore. Each write should carry the record's own number, and a Base record should go out as zero. InitData should not fire during the restore's reads, and it should be back in place afterwards, including after a cancel in the middle of the loop. A tab with typed but unsaved edits should still show those edits once the restore completes.